The character's step still reads the wall clock itself. That keeps it from being fully deterministic, and tests cannot drive it with chosen times. The time a step sees should be supplied by the caller, so the step reads only its arguments and replays reproduce exactly.

Today HoldRunnerClock resets the runner's LastTickTime by calling ClockMs inside the character code. NewCharacterState and RunAction do the same, so the tick delta depends on when the step happens to run, not on anything passed in. Now that the clock is a parameter everywhere in the character code, the two shell call sites no longer compile as they are. One is the idle path that holds the clock while the window is inactive and no menu is paused. The other is RestartLevel, which holds it after rebuilding the game state. Each must pass the current time, so I read ClockMs at the shell and hand it through.

I keep ClockMs as the source here because the shell is the boundary where real time enters. Moving it there only changes who reads the clock, so live behaviour should stay the same. In RestartLevel the clock is read again after CreateGameState, which now stamps LastTickTime itself. The hold probably matters little, but it keeps the restart's first delta near zero. A test should feed chosen times and check that a held clock yields a zero TickDelta on the next step.